The command-message type carries a lot of container machinery that only the tests use: iterators, `empty()`, const indexing and `back()`, a value type, and byte-by-byte equality. The sending code needs none of it. I want the message type cut down to what building and sending a message needs. The checks on what each client sends should keep verifying the same bytes, reading them through the plain data-and-size view.

The shared lead byte `'Z'` carries both display text and boiler values. Its name should say so, and the checks should use that name, so readers aren't misled into thinking it serves only the display.

Right now the checker binds `const zprava &z = p.data` and works on it as if it were a container. It reads `z[0]`, `z[1]`, `z[2]` and `z.back()`, and it slices with a `bajty(z, od, delka)` helper built from `begin()`. Whole messages are compared with `p.data == zprava{...}` in `txtprobe`, the boiler checks and `loglevel`. Every one of those relies on members I want to drop from `zprava`: const `operator[]`, const `back()`, `begin()`/`end()`, and `operator==`. Once the header is trimmed, this file stops compiling.

One option is to keep a small equality operator or a free comparison in the header just for the tests. That leaves test support in the production type, which is exactly what I'm removing. Instead, I copy the message once into a `std::string` through `data()` and `size()`, which the type still offers. Everything after that is ordinary string work. `substr` replaces the slicing helper, and the whole-message checks compare against a string made from a brace list of byte values. That list helper takes `std::uint8_t`, so the constants go in as they are and only the computed boiler value and log-level bytes need explicit casts. The client tests elsewhere need the same conversion and already pull `obsah` from the `zarizenitest` namespace, so I'll check that this definition is the one they get, rather than a second copy.

The switch to `char` is the main edge. `z[1]` is a length byte compared with `z.size() - 3`. I cast it to `std::uint8_t` so a high value can't go negative when `char` is signed. The other byte comparisons, such as `z[0] == prikazsms`, `z[2]` against the constants and `z.back() == 0x00`, are against values below 0x80, so the sign of `char` doesn't affect them.

Slicing changes shape slightly. The old code took an explicit length: `t.bajty.size()` for SMS, `z.size() - 3` for a line. Now I take the tail from byte 10 or 11, or from byte 3. For SMS those are equivalent only because the size invariant just before already pins `z.size()` to the offset plus the text length; for a line, `z.size() - 3` from byte 3 was already the whole tail. That ordering has to stay.

The byte-1-to-9 number field becomes `z.substr(1, 9)`, and the size check `z.size() >= 10` guarantees it exists. An empty message becomes an empty string, which the client tests already compare against `""`.

The header renames `prikazdispleje` to `prikazdisplejekotle`, since `'Z'` is used by both the display line and the boiler value. So `lcdline` and the `boilertemp`/`boilervolt` branch here need the new name. `konstdispleje` and `konstkotle` keep their names.

To confirm it, the check should still run over every client without firing any invariant. `txtprobe` should come out as exactly the single byte `'S'`. The boiler messages should be the four bytes: lead, `0x02`, `konstkotle`, value. `loglevel` should send the level in two bytes, low byte first. The line messages should keep their length byte equal to the size minus three, ending in `0x00`. A case with a text near the limit would show that the tail comparison still matches the truncated text.